Qt's own texts, such as the Yes/No buttons of questions and the calendar's month and day names, do not follow the chosen interface language. An operator who picks a language file should see Qt's texts in that language too. With the built-in Russian texts, Qt's texts should be Russian as well.

Today loadMainLanguage reads the [Main] section of the chosen language file and has nothing to say about Qt's own translation, so Qt keeps whatever language it falls to on its own. I want the result to carry a qtLanguage value that the application can use to install Qt's translation. The rule: with no file chosen (just the folder with its separator), or a chosen file that has since disappeared, the program runs on its built-in texts, which are Russian, so the answer is "ru". A file that exists but names no Qt language gives an empty value rather than "ru", so a foreign translation never pulls in Russian buttons; Qt stays in English. The key is looked up only in [Main], case-insensitively, with its value trimmed.

The test should pin down all five cases in one table. That includes a key written as "qtlanguage = uk" with spaces, and a QtLanguage key under another section, which must be ignored. Elsewhere, the workstation language tests probably need their marked reference file to set QtLanguage to en. They also need checks that switching language retranslates Qt's texts, and that a missing qtbase translation leaves Qt in English.